The order validator decides by itself which price bound applies to entry, stop and limit: market bounds for open positions, entry-relative bounds for pending orders. The dialogs that report a rejected price have to work out the same bound again to name it in their message. Callers should be able to get the bound for a given field from one shared place. The bound message helper should also take the field rather than a text tag, so the reported limit always matches the check that failed.

Today ValidateOrder rejects a zero or negative Qty or UnitSize. It computes sell from itype == 0 and then splits on State == 1. For an open position it checks a non-zero Stop and Limit against MarketStopLimitBound. For a pending order it requires a non-zero OpenPrice that passes EntryPriceBound, with the stop flag taken from stype "ES". It then checks a non-zero Stop and Limit against EntryStopLimitBound around OpenPrice. A caller such as TfrmOrderNewDlg::ValidateOrder gets back only the field and still needs the bound to build its message, so it probably repeats this choice. I'll move the choice into one function that maps bill, product and field to a bound. The validator then reduces to "set and outside its field's bound", with no second copy of the branching.

The behaviour must stay the same. Entry is checked only when State != 1, and a zero OpenPrice still fails Entry. A zero Stop or Limit is still treated as unset. Entry is still reported before Stop, and Stop before Limit. BoundMessage moves from string comparison to a switch on TOrderField, and None and Quantity return an empty string. Every caller in the new, sell and pending dialogs needs updating, and the header needs a forward declaration of the enum. Tests should cover: Stop and Limit in State 1 checked against the market bound; a pending order with OpenPrice 0; ES versus other stype; zero stop and limit accepted; and the order in which failures are reported.